Tests using the recording robot link can only check sent frames while the link object is still alive. Once the code under test disposes of or destroys its transport, there is no way to assert what was sent, such as a final frame during shutdown. Those sends should stay checkable afterwards.

RecordingRobotLink is a test double for RobotTransport. Each `send` appends the frame to its public `sent` list, and lifecycle calls (init, disconnect, dispose) go to a shared CallLog that the test owns. The frames live only inside the link. If the component under test owns the transport and destroys it, for example during teardown, the test loses `sent` along with it. So any frame sent on the way down cannot be checked.

The CallLog already shows the pattern that works: shared ownership through a `std::shared_ptr` outlives the link. I am adding an optional `std::shared_ptr<QStringList>` member that `send` also appends to whenever it is set. I keep `sent` as it is so existing tests need no change. A constructor argument or folding frames into CallLog would touch every caller or mix two kinds of record. A test should set the shared list, let the link be destroyed, and then assert the frames sent before and during disposal.